The screenshot program only captures the analysis window's first page, so the documentation has no picture of the page where a user enters real component losses. We want one more image, real-parts.png in the same output folder, showing that page filled in for a small converter: a 50 mOhm switch, 80 mOhm winding, 30 mOhm capacitor, and a Schottky diode at 0.45 V and 20 mOhm. If the page can't be reached or filled, the program should exit with failure.

Right now main ends by grabbing the analysis window and saving analysis.png, chaining each step into the saved flag and returning 1 if anything fails. The parts page is never opened, so no image of it exists. The fix is a helper that switches the window to that page, types the values in and resizes the window. Its result chains into saved the same way before a second grab is written to real-parts.png. That keeps the exit code honest.

Instead of faking clicks on the tab bar or sending key events, I'll look the widgets up by object name. The tab widget is "AnalysisPages" and the fields are "Part_rds-mohm", "Part_dcr-mohm", "Part_esr-mohm", "Part_vf" and "Part_rd-mohm". I'll set page index 1 and call setText on each field. This probably relies on the analysis window assigning those object names and on the parts page being the second tab, so I still need to check that. If any lookup returns null, the helper returns false rather than saving a half-filled picture, so a renamed field shows up as a nonzero exit. setText may not fire the same signals as real typing, so I should confirm the window recomputes its display on textChanged and not only on editingFinished.

The parts page is probably taller or wider than the first page, so I'll grow the window to at least 1100×620 using sizeHint().expandedTo. Then I'll pause 500 ms so the layout and any recalculation settle before grabbing. The helper also needs QLineEdit and QTabWidget includes. Running the program is the test: it should exit 0, and real-parts.png should show the five values on the second page.